Exchanges with the KT750 protocol cost too much time and CPU, especially with the fast end of reply at CR LF, which should come close to a plain line reader. Speeding this up must not change what the component sees: every received byte still reaches its data handler in its own call, and when a line error breaks a reply, none of that reply's bytes may end up in the reply to the repeated request.

Today `exchangeKT750` calls `dataCallback` for every accepted byte, and each call is its own trip into the UI thread. The port's `readRaw` also issues one `read` per byte. For a short line reply, that overhead dominates. My plan is to gather the bytes while `current_.endsAtCrLf` is set, then hand them over in one UI trip at every exit: the CR LF, the stop char, silence, a full buffer, or an error. Inside that trip the handler is still called once per byte, and `component_` is rechecked before each byte because a handler may remove it. I am not passing the whole buffer in one call, because components rely on getting one byte at a time. On the port side, reads go into a small buffer, and `Purge` and `Open` must reset it. Otherwise bytes left over from a broken reply would be served to the next exchange.

The risky case is a line error in the middle of a reply. The bytes received before the error have to be delivered before the error is reported, and anything after the error must not leak into the next exchange. The test should subclass the protocol to count `DataReceived` calls. It runs with the fast end both off and on. The first write gets "rf", then a faulty 'x' with `ceRxParity`, then " 9\r\n". The second write, probably the repeat, gets "rf 0\r\n". The test expects a Result carrying exactly "rf 0\r\n" and 2 + 6 calls: two for the bytes before the error and six for the clean reply.